The GUI tests find the list's select-all, invert and clear buttons by their Chinese object-name strings, such as "全选超级按钮" and "超级按钮4". Those names are opaque and fragile. A rename or typo only shows up when the test runs, as a missing control. The tests should reach these buttons through the main window's own typed controls, so the compiler checks every reference and a reader can tell which button is meant.

At present this test clicks buttons with test::click(s.w, "...") and hands it a name string. The helper probably does a findChild lookup by object name. The loop that first pokes select-all, invert and clear on an empty list uses a list of const char*. Later clicks repeat those literals. Nothing links "超级按钮4" to "clear list" except the assertions that follow. The window already exposes controls().list with selectAll, invertChecks and clearList. I'll take a const ListControls& once and iterate over QPushButton* values instead of strings. This needs a test::click overload that takes a widget pointer, which I still need to check or add. Matching the object names would keep the old fragility, so I'm not doing that.

The behaviour under test stays the same. On an empty list the clicks must be harmless. On four rows with row 2 checked, invert gives true, true, false, true and a second invert restores the original state. Select-all marks every row. The highlighted row stays at 1, clear empties the list while keeping column 0 at 77, and the log remains empty. Other suites should drop ControlByName.h in the same way. Data-driven cases probably need a small pick type in place of name strings.